Position learning writes its results into the transposition table as permanent slots, but learned positions that land in the same bucket overwrite one another: any learned position without a slot of its own always goes into the bucket's first slot. A bucket can also end up entirely permanent, leaving the search nowhere to store its own results there. Learned positions sharing a bucket should coexist, the deepest ones should win when space runs out, and one slot of every bucket should always stay available to the search. The test for this behaviour needs to reflect the new rules.

Today `store_learned` looks for a slot whose `check` matches the key. If that slot is already permanent (age 0) and at least as deep, it returns. Otherwise it takes the match, or falls back to `bucket[0]` when there is none. So a second learned position for the same bucket simply replaces the first, whatever their depths. And because matching ordinary slots are converted freely, all four slots can become permanent. The current test even asserts that case, where an ordinary `store` then has to evict the shallowest permanent slot. With learning now fed from aborted searches and reset on a new game, collisions like this will actually happen, so the placement needs to be deliberate.

My plan is to scan the bucket once. I record the matching slot, count the other permanent slots and remember the shallowest of them. Among the ordinary slots I pick the one the search itself would replace, scored by `age_distance_` times 256 minus depth. A learned position goes into its own slot if it has one, and otherwise into that replacement choice, so it never displaces another learned entry by accident. The cap is three permanent slots per bucket, held in a constant, which keeps the fourth for the search. I prefer this to letting `store` evict permanent slots, because the search should never have to reason about learned data.

The edge cases all come up when three other slots are already permanent and the position's own slot is not. If the shallowest of those three is at least as deep as the new record, the new one is dropped. If the position has no slot, it overwrites the shallowest. If it has an ordinary slot, that slot becomes permanent and the shallowest of the other three is demoted to an ordinary slot with age `generation_ % 15 + 1`, so the search can reclaim it. A deeper-or-equal existing permanent record of the same position still wins. The header comment should state the limit of three.

The test should clear the table and store three learned positions of depths 5 to 7. A depth-4 record must then be rejected, and a depth-9 record must replace the depth-5 one. An ordinary store should land in the fourth slot, with exactly three slots at age 0. A second scenario starts with four ordinary slots that are all then learned. Slot 0 must end up non-permanent, and a fresh ordinary store should replace key 800 while key 900 becomes probeable.